A button that is flipped horizontally or vertically loses its mirroring when pressed with the zoom-on-press effect enabled. The press animation scales the renderers to a uniform positive value, so the normal and clicked images and the title briefly un-mirror while held. Pressing a flipped button should zoom it the same way as any other button, but it should stay mirrored throughout. Otherwise mirrored arrows and similar art visibly flip during a tap.

Today the press animation goes through two free helpers in the anonymous namespace, zoomTo and scaleAtOnce. Both stop a node's actions and then apply a single positive scale, either through ScaleTo over kZoomActionTime or through setScale. The flip state lives on the button (_flippedX, _flippedY) and is probably expressed on the renderers as a negative scale on each axis, given that updateFlippedX/Y exist. A uniform positive scale therefore overwrites that sign, and the mirroring is lost. The free functions cannot see the flags, so I'll turn them into protected Button members, declare them in the header, and give each axis its own value, negated when that axis is flipped. ScaleTo and setScale both take separate X and Y values for this.

The pressed path in onPressStateChangedToPressed also stops and scales _buttonNormalRenderer by hand. I'll route that through scaleAtOnce so it picks up the sign too. The other callers of zoomTo and scaleAtOnce in the normal and disabled states should then go through the members without edits, though I still need to check them. A test should flip a button on each axis and on both, then press and release it with the pressed action enabled. Each renderer's X and Y scale should keep the expected sign at 1 + _zoomScale and when back at rest.